The question pages are hard to read. Text is small and the page is cramped against its edges. The answer sits too close to the question, bold terms do not stand out, and the sub-parts of a question run together. I want a more readable page: larger text, more space around and between items, and clearer emphasis on key terms and the answer. The page should look the same in the program's built-in viewer and in an ordinary browser.

QuestionStyleSheet returns a fixed block of CSS. The body is set to 16px with no explicit margin. Paragraphs get 10px bottom spacing. The answer has only 12px above it. Options are spaced 5px apart. Sub-parts are styled as an ordered list, ol.parts, with lower-alpha markers and 6px between items. Bold text has no rule of its own, so it is only heavier, not a different colour. Everything feels tight, especially at reading distance.

The program shows this page in a QTextBrowser, which understands only part of CSS. So I keep to plain properties it handles: font-size, margins, colours and padding. I avoid anything a browser would render but Qt would ignore, and I note that constraint in a comment so later edits respect it.

I raise the body to 18px and give it a 14px margin. I widen paragraph, option and cell spacing and give the answer 18px above it. I give b a dark blue so key terms stand out, and adjust the answer and note colours. For sub-parts I drop the ol.parts list styling and space paragraphs inside a .parts container instead, 16px apart. That only works if QuestionPageHtml, and any other code that builds this markup, emits parts as paragraphs inside an element with class parts rather than an ol. I still need to check that and update it, including how part labels are written.

A test should check that the stylesheet contains the new font size and answer margin. It should also render a question with parts and confirm the markup uses the .parts paragraph form and no longer uses ol.parts.